The command-line word list cannot leave out stop words yet. Users want to pass one or more stop-list files, in the same "*.seek" format as seek lists. The words of every given list should then be left out of an all-words run. This brings the CLI to parity with the window's "leave out words" choice.

Today RequestedRun returns WordListRun::AllWords(request.options) directly whenever no seek file is given. Nothing in that path looks at stop lists, so WordListOptions::stopWords stays whatever the request carried, probably empty. The request already has a stopFiles list. What is missing is reading those files into the options before the run is built. I'll copy request.options, then append SeekEntriesFromBytes(InputBytes(path, progress).bytes()) for each stop file. This is the same reading used for the seek file, so the format and the progress reporting match. Appending means several lists combine into one union of left-out words.

I only do this on the all-words branch, since a seek list already names exactly which words count. Whether stop files given together with a seek file are rejected elsewhere or silently ignored still needs a look. A test should pin down that words from two stop lists are both absent from the result. It should also check that a run with no stop files is unchanged.